The link in a password-reset e-mail leads to the site's page with a "restablecer" code in the address, but opening it just starts a normal session and the user never sees the password-reset form. Sessions started from such a link should open that form with the code.

Right now startSession sets up the main menu and the logout hook, and a FIXME marks the gap. The code never reads the address the page was loaded with, so the reset code from the e-mail link is lost and TRestablecerClaveForm never opens. The session can now give me a parameter of the page address through pageParameter, which returns "" when the key is missing. So I ask it for "restablecer". When the value is non-empty, I call abrir on TRestablecerClaveForm with that code. Sessions without the parameter behave exactly as they do today.

I'm going by the toolkit's contract here. The value comes back decoded, and whoever starts the session calls setPageQuery before startSession runs. If the query isn't set first, the form never opens, and that is the part I still need to check. A test should start a session with "restablecer=abc" in the page query and check that the reset form opens with "abc". A second test should start one without the parameter, or with it empty, and check that the form does not open.